When a split job finishes and the closing "Done." message box appears, the mouse pointer still shows an hourglass because the main window is marked busy. The box needs the user to click it, so the pointer over it should be a normal arrow, even though the window behind stays busy until the box is closed. The test should check the pointer over the file list, where the user actually points.

Right now the test's note lambda records "hourglass" or "arrow" from form_->cursor().shape(), which is the form's own cursor. It records this at each progress change and at the closing message. So the expected closing entry is "Done.\n2 files split completely. 100 hourglass ". That matches what the user sees: an hourglass over a modal box that only wants a click. The cursor set on the form probably does not tell us what actually shows over the list, and a busy cursor there probably hides whatever the box would show. I want to sample the pointer seen over form_->ListView()->viewport() instead. A SeenPointer helper can work out the pointer that is actually shown there, perhaps including an override cursor. Whatever the production code uses to make the box show the arrow, that helper has to see it.

The code that shows the message box must therefore put up an arrow for as long as the box is open. Afterwards it must restore the wait cursor, because the test still expects "bar 0 hourglass " right after the box closes. The progress steps before the box keep expecting the hourglass. The test pins down this full order: hourglass while running, arrow during the box, hourglass again after it, and the same split output files as before.